The timeline track sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, empty bodies are written in different styles, and some signatures run past the column limit. Sibling files have the same problems: one-line switch cases, crammed constructor initializer lists, and inconsistent comment spacing. The track code should be brought into line with the configured formatter without any change in behaviour. That way later edits produce clean, reviewable changes instead of incidental reformatting noise.

This file defines LayerTrackRow, the GrabWatch and TrackToolTips event filters, and LayerTrackRowFactory::makeLayerRow. Its code works, but its layout does not match what the formatter expects. Two includes sit out of order: "timeline/tracks/LayerTrackPaint.h" comes before "timeline/TimelineRowsView.h", and "timeline/tracks/aggregate/AggregateRows.h" comes before "timeline/tracks/SpanClipboard.h". Empty bodies are written as "{}" inline or as an open brace and a close brace on separate lines. The makeLayerRow definition line is longer than the column limit. None of this affects behaviour. It does mean anyone who runs the formatter on this file picks up unrelated churn.

I let the formatter's rules decide the layout instead of hand-tuning each spot. That means sorted includes, empty bodies spelled "{ }", and long parameter lists wrapped and aligned under the opening parenthesis. The sibling files need the same treatment so the timeline code ends up consistent. That covers switch cases with the return on its own line, leading-comma initializer lists, a single space before trailing comments, and long conditions broken after "||". I am keeping everything else as it is, including names, logic and comments, so the changes read as whitespace and ordering only.

The one real risk is the include reordering. A header that quietly depends on an earlier include could stop compiling once the order changes. So the check is a full build of the affected files, not a careful reading. There is no behavioural test to write. What should hold is that the build succeeds, the existing timeline tests still pass, and running the formatter again on these files changes nothing.